In the report editor, the rubber-band rectangle that appears while dragging out a new picture box is drawn as a plain white box with no outline. It should look like the picture box being created, a white box with a single black border, so the user can see where the control will land.

In insertPress, m_picResizeRect is styled lazily the first time an insert starts. Today that means turning on autoFillBackground and setting the palette's Window role to white. A palette gives a widget a fill but no frame, so the preview is white with nothing around it, and it is hard to see against the form and unlike a real picture box. I switch to a style sheet scoped by object name, "#picResizeRect { background: white; border: 1px solid black; }", which gives both the fill and the one-pixel border. A plain QWidget ignores style-sheet backgrounds unless Qt::WA_StyledBackground is set, so I set that attribute. That attribute also becomes the "already styled" check in place of autoFillBackground.

The selector only matches if the widget's objectName really is "picResizeRect". I still need to confirm where m_picResizeRect is created, and set the name there if it is missing. Scoping by id keeps the rule from spreading to any children. The preview still starts at zero size at the press point and is then shown. A test should check that after a press the preview widget has WA_StyledBackground set and carries this style sheet.